When the live feed freezes and then jumps ahead, the next reported point can lie abeam of or behind an airborne aircraft, or very close to it. Today the path position then swings its nose round and flies off along it before catching up at up to half as fast again. The aircraft's position drifts away from the reported track and then races back to it. The path should run straight to each reported point by its due time. How quickly the nose can turn should only limit what the simulator shows of the aircraft, not where the path puts it.

In lf_flyToNext, a way shorter than shortestCurve, or one whose opening turn exceeds half of widestTurn, returns the turn onto the straight way with no curve. It also sets act.turnsOntoWay when that way is more than offNose (10 degrees) off the nose. While that flag is set, the airborne branch of the segment follower swings the heading at least turnStep per tick, or a hundredth of the gap if that is more. It then calls lf_flyOntoWay. That function moves the position along the nose at the reported speed (or the present step's speed) until the nose is within offNose of the way. After that it steps straight at the next point, capped by speedChange times the reported speed over the ticks left.

The trouble is that this mixes the aircraft's turn limits into the path position itself. The path leaves the reported track while the nose swings, then has to hurry to make the due tick, and everything downstream sees that loop. Handling what the aircraft can do now belongs in a separate shown motion, which follows the path's position each tick within its class's speed change and turn rate. With that in place, the path no longer needs to fake the turn. So I drop offNose, lf_flyOntoWay and the flag-setting in lf_flyToNext. The short or wide case simply returns straight, and the comment says what is shown turns onto it as the aircraft can. I could have tuned the swing rate or the catch-up cap instead, but that keeps two places deciding how an aircraft turns.

Other changes have to go with this. Setting turnsOntoWay is dropped from gf_resetCurve, the turnsOntoWay branch goes from the airborne case of the segment follower, and the declaration of lf_flyOntoWay goes from the header. The ground turn-on-the-spot logic (lf_turnsFirst, farOff) falls away for the same reason. The field itself probably lives in the Act struct, and any remaining readers of it still need a look. The short-way case no longer sets anything either: ways under shortestCurve simply go straight.

A test should pin down the following. After a jump that puts the next point behind the aircraft, the path position reaches that point at its due tick along a straight line, without first flying off along the nose. Within the same turn, the shown heading changes by no more than the class's turn rate per tick. A short way just ahead should still go straight to its point.